Mismatched shards should be explained in the same plain terms as a resumed run. Today, merging shards of different studies names only the member that differs, while resume describes the change, for example the coil model or the swept ranges. A run's end and failure cause are kept as free strings, so a misspelled value slips through and a damaged record is read as if valid. The study description also belongs with the run record rather than standing on its own. Counting listed failed points is done twice, once by the writer and once by the merger. Both should agree.

Right now the run record header holds several things. It has the study (TStudyInfo, TStudy with its Json and Fingerprint), the text form a record keeps (TStudyText), the plan rebuilt from a record (TStudyPlan, StudyPlanOf) and StudyDifference. StudyDifference compares a recorded study's JSON with a live TStudy, for people, in "then"/"now" words. TRunState carries End as a string defaulting to "running" and Cause as a free string. The writer fills them with RunEndText(RunEndOf(...)) and RunCauseText(RunCauseOf(...)), and the merger tests End != "finished". Nothing stops a record from holding an end that no run produces.

The merge path shows the cost. When two shards' fingerprints disagree, it calls its own StudyMemberDiffering. That returns only the name of the first member whose compact JSON differs, or "its fingerprint". It cannot use StudyDifference, because that wants a live TStudy on one side, and a merge only has two recorded studies. The merger also redoes by hand what the writer's anonymous TallyListed does. It clears Flagged, Listed, ListedLast and PointsSkipped, then bumps Listed and ListedLast for each point in the part's range.

I want the study to stand on its own in a study header, so that the record, the merger and resume can all include it. StudyDifference should take two recorded studies and the words to call them by. Merge can then say "there"/"here", and resume keeps "then"/"now". Merge falls back to "its fingerprint differs" when the difference text comes back empty. I could instead have taught StudyMemberDiffering to describe values. That would mean a second, weaker copy of the swept-list diffing that already exists, so I would rather widen the one function. The header will then include the study header and the outcome header in place of LoopVars.h and SweepGrid.h. The run record's member names will be listed once in a members header, so that the writer and the reader cannot drift apart.

End and Cause become TRunEnd and TRunCause, defaulting to reRunning and rcNone. The writer stores RunEndOf and RunCauseOf directly. Text appears only where the record is written and where a message needs it, as in the "unfinished" error, which now goes through RunEndText. ReadRunRecord must map the text back and raise EJsonError for an end or cause it does not know. I will say so in its comment. A failure with no recorded cause has to read back as rcNone, and it must not be rejected. I also need to check that every caller comparing End against a string literal is moved over; merge and the writer are the ones I know of.

TallyListed leaves the writer's anonymous namespace and is declared here, next to a RecountListed that rebuilds the listed counts from a whole list. That replaces the merger's manual clearing. So RecountListed must reset Flagged, Listed, ListedLast and PointsSkipped before tallying. If it missed one, it would carry a shard's counts into the merged record. For a merge, writtenEnd is the merged total, so every failed point counts as skipped-with-no-results. The merger still has to keep only the points inside each part's range before recounting. ListedLast stays -1 when nothing is listed.

Tests should pin down several behaviours:
- Every end and cause must round-trip through a record.
- A record naming an unknown end, or an unknown cause, must fail with EJsonError.
- A merge of shards whose coil model differs must report the model with "there" and "here", not just a member name.
- Shards that differ only in a way the description does not catch must still report that the fingerprint differs.
- RecountListed over a list must equal tallying the same points one by one from a fresh state.
- A merged record's skipped and flagged counts must match the union of the shards' in-range points.